The vehicle-conditions dialog (StdInfoDlg) keeps its own copy of rules that are not really Qt matters: the field labels, how the choice lists for the drop-downs are collected and ordered, how a diesel fuel is recognised, and how the five number fields are checked, cleaned up and complained about. None of that can be tested without a GUI, and the wording can drift from the other editor dialogs. The dialog should behave and read exactly as it does now, but take all of these rules from the shared generator layer, so the dialog only displays and converts text.

Today StdInfoDlg holds each label as a UTF-16 literal in kPlaces. FillNames walks kNamesPerBase (200) codes from engine::ParamCode(param, 1), asks the plinth for each name, trims spaces, drops empty ones and sorts the GBK strings. FuelChanged looks the fuel name up with GetParamIDByName and compares the integer against engine::kFuelDiesel. CheckNumbers trims each of the first five fields, requires total mass and curb mass (kRequired), maps full-width characters from U+FF01 to U+FF5E down to ASCII, accepts only digits, point, signs and e/E that parse to a finite double, writes the cleaned text back, and stops at the first problem with a Chinese message built here.

The dialog code is the only owner of these rules, and that is the problem. The messages, required fields and full-width handling belong with the generator, where the other editor dialogs are getting the same treatment: ValSet takes its limit messages from the generator, and StandarForCX its caption and error texts. So I move the label text, the name gathering, the diesel test and the number check behind generator::ConditionLabel, ConditionNames, IsDieselFuel and CheckConditionNumbers, all speaking GBK, and the dialog just converts with GbkToQString and QStringToGbk. I could keep the Qt checker and only share the message strings, but that would leave the parsing rules untestable and still duplicated.

The awkward part is text that does not fit in GBK, such as an emoji pasted into a field. The generator cannot see it, so I pass each field through TypedGbk, which gives a one-byte marker for such text, and show the message through TypedMessage, which puts the trimmed typed text back in place of the marker. The same pair already serves ValSet, so both dialogs report unencodable input the same way. The caption becomes texts::kPromptCaption instead of a literal.

In CheckNumbers I build a VehicleConditions from the five line edits, keep the typed copy, let the generator clean up a second copy, and write back only the fields whose text actually changed, so a field that was left alone, including one holding the marker, is never overwritten. If the check fails, check.field names the field to focus and select; the first five places are all line edits (their isBox flag is false), so that index lands on a real edit. One behaviour shifts a little: the old loop cleaned fields only up to the first bad one, while now every cleaned field is written back before the message. I think that is harmless, though it depends on what CheckConditionNumbers leaves in the fields after the bad one, which I still need to check.

Once this is done, the dialog no longer needs algorithm, cmath, cstdlib or platform/value_text.h, and TrimSpaces, NumberText, kRequired and kNamesPerBase go away, while the FieldPlace order still follows generator::kVehicleConditionIds and the static_assert stays. The label order inside ConditionLabel must follow that same order, since I index it by n.

Tests belong on the generator side: the label for each index, names trimmed, empties skipped and sorted in GBK byte order within the 200 codes of a base; diesel found only for the diesel code; both required fields reporting "cannot be empty" and the others allowed blank; full-width digits, point and signs turned into ASCII; "not a number" for letters, for infinities and for input outside GBK, with the typed text shown back in the message; and the field index of the first problem.